The write-fault test fails every file operation of a save in turn, but it uses a full disk and a refused permission as its two errors. A refused permission in the middle of a write is not a realistic fault. Nothing in the test checks that each step of the write was actually made to fail, so a step could go silently untested. It also never covers a write that puts nothing down and then fails. I want the test to use a full disk and an input/output error, to cover a failed write of nothing, and to prove that every step of both the regular-file path and the FIFO path was failed at least once.

Today FailEveryOperation runs eight ways for each writer. The first four use ENOSPC and the last four use EACCES, crossed with "once or from then on" and "short first write or not". For each way it raises n until a run passes. Each run checks that the folder holds only target.txt, that the earlier bytes survive (the FIFO stays a FIFO), and that exactly one message with the write's title appears, or, for the batch program, exit 2. That proves recovery for whatever faults happened to be hit. It does not prove which operations were hit. If the writer skipped a step or gained a new one, the loop would still end and still pass.

The joins report test had a fault loop of its own that counted failures against a loose lower bound of five. That test is going away, and this file becomes the place a failed save's file operations are checked. So this file has to state the full set of steps itself.

I'll keep a std::set of ops.FirstFailure() for every n and compare it, after each way, to the exact expected set. The final passing run contributes the empty string, so "" belongs in both sets. For a FIFO written in place the steps are StatTarget, OpenInPlace, Write and Close. For a regular file they are StatTarget, CreateTemp, CopyMode, Write, Sync, Close, Rename and SyncFolder. An exact set is better than a count: it names the missing step when it fails, and it catches a new step nobody checked. Some ways might never reach a step. For example, "from then on" after a short first write could fail at Write repeatedly without advancing. I'm asserting the same set for all eight ways, so this needs checking against how FaultyFileOps counts operations. The expected set must hold for each way, not just overall.

Swapping EACCES for EIO makes the second error one that a write can really return. I'll use it to cover a harder case: when EIO fails once, the failed write should write nothing, via FailedWriteWritesNothing set only for error == EIO && !fromThenOn. That checks the writer neither mistakes a zero-byte return for progress nor loops forever on it. Whether FaultyFileOps already has that option, or needs it added, still needs a look. The message text is built from SystemErrorText(error), so the expected single line follows the new error without further edits.

The header comment and the comment on FailEveryOperation should say "input/output error", note the write of nothing, and say that every step is failed in turn. The existing n < 40 guard still limits a write that never passes, and the SyncFolder-after-rename case that leaves the new file in place is unchanged.